Deleting a node or an image asks only "Are you sure?", with Yes as the default answer, so a stray Enter can wipe a whole disk image without saying which one or how much goes with it. The question should name the node, or the image and how many items it holds, and Enter should keep it. Right-clicking empty space in the catalogue tree should act on nothing rather than on the entry picked earlier, so Rename and Delete are off and New files at the top level. The editing tests must follow the contents list onto its new view.

Today the edit tests hold the contents pane as a QListWidget found by the object name "lsvMain". They pick rows with item(0) and visualItemRect, and they check currentItem. The contents pane is moving to a ContentsView that the main window hands out through contentsView(), and it works by row and key. The window code already reads the list through rowAt, setCurrentRow, visualRowRect and selectedKey, so the tests have to speak the same way. The right-click goes to the view's own widget, view(), and the check becomes currentRow() == 0. The other tree tests make the same move, with keyAt in place of item data.

The delete prompt is the main need. mnuFileDelete_Click asks "Are you sure?" with YesNo, so Enter deletes. I want the text to say what goes. A node gets "The node “name” will be deleted." An image gets "The image “name” and its N items will be deleted.", with N taken from a COUNT over Items for that ImageID. The buttons become YesNoDefaultNo. A dialog that defaults to No is better than keeping YesNo and trusting care, because it costs the user nothing except when they meant Yes. I keep "Are you sure?" as the first line, so the prompt still reads the same at a glance.

Edge cases in the wording: a single item must read "item" and not "items", and the count goes through QLocale, so a large count may be grouped. The test avoids both. It checks first that image 1 has more than one item, and it formats with a plain arg. That holds only while the count stays small enough to need no grouping, which is probably true for the fixture. The node case takes the name from the tree entry's text(0), not from a literal, so a change in how labels show will not break it.

For the tree's context menu, trvNodes_ContextMenu acts only when the click lands on an item other than the current one. A click on empty space leaves the earlier selection in place, so Rename and Delete would act on an image the user did not point at. When itemAt finds nothing I clear the current item and the selection. Then New lands at the top level, because the filing node is empty. The test selects I1 first, then right-clicks near the bottom-left of the viewport. It checks that Rename and Delete are disabled, triggers New Node, and reads ParentID 0 for the new row, ID 4. It leaves the label editor with Escape.

typeLabel changes as well. It used to clear the editor and then insert text, which hides whether the editor opens with the whole label selected. Now it types over what the editor shows, the way a user would. Inserting replaces the selection, and an empty label is made with the Delete key. So every rename test also pins that the label starts fully selected.

Elsewhere, the delete path should call updateListHint once the panes follow the new selection. The New Disk path probably wants the focus back on the tree and on the new image after its dialog closes; I still need to look at how that dialog closes before I rely on it. In the tests, the key assertions are the exact prompt texts, the YesNoDefaultNo buttons, that the catalogue is unchanged after a No, the disabled actions and top-level parent after an empty-space click, and row 0 current after a right-click in the list.